Each command of the command-line tool walks its own argument list by hand. The compile command, like beats, fit-beats, the ILDA import and export and the vector commands, repeats the same loop: match the known options, take the next word as a value, reject unknown dashes, collect positional names. Each command also keeps its own copy of the file-error printer. The result is duplicated code, small differences from one command to the next, and no single place that describes a command's options for help text. Every command should parse its arguments the same way and declare its options and their descriptions once.

Today RunCompile takes a raw QStringList and its local ParseArgs loops over it. It recognises --out and --delays, each of which needs a following value. It treats --flip-x, --flip-y and --quiet as switches, rejects any other word that starts with a dash and is longer than one character, and takes the first remaining word as the show. A second positional word is an error. The file also keeps its own FileError, which prints "skelmar-cli: " and the message and returns ExitFileError. The beats, ILDA and vector files carry the same printer and their own near-identical loops, and the vector one even has its own "--" handling. Nothing ties an option to a description, so help text cannot be built from the commands themselves.

I want each command described by one verb record: its name, a synopsis, a summary, a list of QCommandLineOption entries and the function to run. The shared argument object (TCliArgs) then answers Positional, IsSet and Value, and the Qt option class handles the details each loop reimplemented. Those details are: missing values, unknown options, probably the --name=value form, and probably "--" too, though I should check what TCliArgs actually does there before relying on it. For compile I keep ParseArgs, but it now only checks what the parser hands back. It needs exactly one positional show. --out must not be empty. --delays must go through ParseDelays. The three switches map to IsSet. RunCompile moves into the anonymous namespace, and only CompileVerb is visible outside, because callers should reach the command through its record rather than by name.

I prefer this over a hand-written helper that the existing loops could share. A helper would still leave option names and their descriptions in two places. The Qt option list already carries the value name and description text that help output needs, so declaring options once gives both parsing and documentation.

The user-visible messages for compile keep their text: "compile needs a show file", "compile takes one show file, got …too", "--out needs a file name" and the --delays message. For the extra-show case I report the second positional name, which is the first extra one, as before. The "%1 needs a value" and "unknown option" messages now come from the shared parser, so their wording probably changes. The old loop treated a lone "-" as a positional name, and I need to confirm the shared parser still does. The switches now take their value straight from IsSet, so they can never stay true from an earlier default.

Other things have to change at the same time. FileError is now shared and takes a result object rather than a string. The compile result reports through result.outcome, so Finish gets result.outcome.ok. When the outcome has no message, I build a TResult failure saying "cannot write" with the WAV name, which keeps the old fallback text. The dispatcher that called RunCompile directly must switch to the verb records. That needs a look, as does any help printer that listed compile's options by hand. The beats, fit-beats, ILDA and vector commands move to the same shape, each losing its private FileError.

Tests should cover the following for compile. No show gives the needs-a-show error. Two shows give the one-show error naming the second. An empty --out is rejected. A malformed --delays quotes the bad value. A well-formed --delays reaches the options. Each switch sets its flag, and a switch that is left out stays false. An unknown option is a usage error. One test should also check that a failed write still exits with ExitFileError and prints the "cannot write" fallback when the compiler gives no message.